When an AAR sentence reports a schedule row for a message outside 6, 8, 12, 14 and 21, or an instance beyond what that message's block allows, the decoder refuses the whole sentence. The unit really holds those rows, so the document loses track of them and can't switch them off. Decoding should accept any AIS message number and any instance the sentence can carry.

Today AtoNSentenceAAR::Decode reads the message field and checks it with FieldRanges::IsScheduledMessage. Anything other than 6, 8, 12, 14 or 21 is refused as "not 6, 8, 12, 14 or 21". It then reads the instance with ReadInRange against ReportInstance for 21 and MessageInstance otherwise. So the decoder judges rows by the block layout instead of by what the sentence itself can carry. A unit holding, say, message 25 or a fifth instance of 6 produces a sentence we throw away. That is wrong now that the schedule keeps rows without a place in the layout after it, and MakeExact needs to see every row the unit has in use so it can switch it off.

I'll read both numbers plainly with ReadNumber and bound them only by MessageSchedule::MaxMessage (63) and MaxInstance (99), refusing with messages that name those limits. The remaining fields keep their existing range checks. LayoutProblems moves to the same bounds, so decoding and validation agree. Tests should check that message 63 and instance 99 are accepted, that 0 and 64 for the message and 0 and 100 for the instance are refused on the right field, and that a received non-layout row lands after the layout.